Checking a route for expired pending requests happens after every reply, and each check walks the whole table even when nothing can have expired yet. With many pending records this adds up. Checks should stay cheap until a record can actually expire, with identical results.

Today `takeExpired` locks the table and scans `records_` from the start. It skips other routes and records no older than `waitMs`, and takes the first one that is older. When nothing qualifies, the scan teaches the table nothing, so the next reply repeats it. I plan to keep one memo per table. During a fruitless walk I track the soonest tick at which a skipped record on that route expires, which is `tick + waitMs + 1`. I then store the route, the `waitMs` and the last tick that is still quiet. A later call for the same route and `waitMs` at or before that tick returns nothing without walking. All comparisons go through `tickDiff`, so wraparound is handled. A route with no records is memoized only up to `now` itself. I keep a single memo rather than one per route or per `waitMs`. That keeps the state small, though callers that alternate routes will probably still walk each time.

The memo must never hide an expired record. `insert` has to clear it when the new record on that route would expire at or before the memo's tick. A successful take also clears it. Removing records only makes expiry later, so a stale memo just costs an extra walk. I should check whether other removal paths need anything. Tests should pin down the exact boundary: nothing is taken at `tick + waitMs` and the record is taken at `tick + waitMs + 1`, with and without the memo in place. They should also cover an older record inserted while the memo holds, a different `waitMs` or route bypassing it, and ticks near wraparound.